Opening or filtering the wage result lists (for example gross wages) is slow. The grid reads every column with SELECT *, and for each decimal column the driver asks the catalogue about its precision every time the list is read, which costs more than the list itself. The sums under the grid are also recomputed on every model reset, including once per key typed into a filter. The lists should open and filter quickly. The grid shows the same values, rounded, and the print preview still shows amounts with the table's own decimals.

Right now the agenda for each result kind uses "SELECT * FROM" plus the table as its select. Every decimal column therefore comes back as a decimal whose precision the driver looks up on each read. The sums panel is connected straight to modelReset, so every reset runs a full summing query at once, even while the user is still typing a filter. I'll add a select_mrizky(druh) that lists ID and the grid's columns in the table's order and casts Desetinne and Castka columns to DOUBLE PRECISION under their own names. Keeping the table's order matters because the column places, and so any order by position, have to match "SELECT *". The grid rounds for display anyway, so losing the exact decimal type costs nothing there.

The print is different. Its amounts take their decimals from the column precision, so Náhled has to keep reading the real table. I'll replace its triggered connection with one that switches the select to "SELECT * FROM" plus the table, calls nahled(), and then restores the grid select. The sums move behind a zero-interval single-shot QTimer started on modelReset, so several resets in a row produce one sum, computed after the grid is shown.

In the test, the statement the form runs is now the grid select followed by the conditions and order that prikaz_vysledku composes, with the same bound values. The print is built from prikaz_vysledku's own text. Because the sums now arrive later, the soucet helper has to process events before it reads a label.